The undo transaction timer asks juce::Desktop whether a mouse button is held on every tick. When no editor of ours is open, that question creates a desktop and starts the windowing system inside a host that never shows our UI. The timer also opens new undo steps with no synchronisation against other users of the undo manager. The timer should leave the desktop alone unless one is already in use, and it should cut steps safely alongside everything else that records or clears undo history.

At present timerCallback calls mouseButtonProbe unconditionally and, if no button is down, calls undoManager.beginNewTransaction with no lock held. The default probe, isMainMouseButtonDown, goes through juce::Desktop, which creates the desktop if none exists. That is the side effect to avoid in a headless host. So I'll have the caller supply a second probe saying whether a desktop is already in use, and consult the mouse only when it says yes. With no desktop the mouse cannot be mid-drag in our editor, so each tick simply begins a new transaction. A null desktop probe is read as "not in use", which keeps the timer from ever touching the desktop by accident. I'll expose this as mayAskAboutTheMouse so tests can check it directly.

The IPlugin side now guards state changes, undo, redo and transaction starts with a state lock. The timer therefore takes that CriticalSection by reference and begins its transaction under a ScopedLock. The mouse check stays outside the lock. The constructor loses its explicit default form, and every caller has to pass the lock and the desktop probe; how the plugin wires its probe to editor existence still needs a look. Tests should pin down three things. The mouse is never asked without a desktop. Each tick then becomes its own undo step. mayAskAboutTheMouse follows an editor being opened and closed.